Now that a brush can tessellate the mesh while sculpting, a scripted session's Sculpt step breaks. The loop that measures displacement walks every current vertex and compares it with the snapshot taken before the stroke, so it reads past the snapshot for any vertex the stroke created. The step should measure only the vertices that existed before the stroke, and the report should say how many vertices the stroke added.

Sculpt copies the vertex positions into `before`, runs the stroke, and then loops `v` up to `m_level->VertexCount()`, comparing each position with `before[v]`. That held while strokes only moved vertices. With dynamic tessellation the vertex count grows during the stroke, so the loop indexes `before` out of range. I will bound the loop by the smaller of the current count and `before.size()`. I also want a comment there saying that only vertices present before the stroke count as moved. A newly appended vertex has no earlier position, so there is nothing to measure its displacement against. Counting it as moved or including it in the maximum displacement would distort both figures.

The growth itself is useful output, so I record `addedVertices` as the signed difference between the two counts. It has to be a signed 64-bit value because a reducing pass could in principle remove vertices, and the figures struct needs that new field. The console line names the added vertices only when the count is non-zero, so the output of non-tessellating runs stays as it is. The loop uses `std::min`, so I include `<algorithm>`. A test should run a tessellating stroke through a session. It should check that no out-of-range read happens, that the moved count covers only the original vertices, and that the added count equals the growth in vertex count.